The HTTP benchmark files each carry their own copy of the same timed-run boilerplate: warm-up, batch loop, wall-clock rate, latency and usage reporting. The copies can drift apart. This shared measurement should live once in the common benchmark helpers and be used everywhere.

In this file a local template `measure` wraps bench's pieces. It runs `warmUp`, creates a `Usage`, times the `runBatch` loop on `Clock`, calls `report` and `usage.Report`, and returns iterations × threads × `kBatch` divided by wall seconds. The other HTTP benchmark file spells out the same sequence inline in `BM_Baseline`, `BM_Transport` and `BM_Pool`. `BM_Transport` never reads the clock, because it needs no rate. I could keep the local template and copy it into the other file, but that only duplicates it again. The sequence belongs in the shared bench header, next to `report`.

So I move `measure` unchanged into the `bench` namespace, inside the header. Here I drop the local template and the now-unused `Clock`, `kBatch` and `Latencies` usings, and add `using bench::measure`. The call sites in this file stay as they are. In the other file the three benchmarks become calls to `measure`, and the baseline and pool keep the returned rate for `vs_baseline`. `BM_Transport` now pays for two clock reads it ignores, which does no harm. A check should show that the benchmark counters and `vs_baseline` values are reported just as before.